The C++ sources don't share one layout. Constructor initialiser lists, wrapped boolean expressions, trailing-comment spacing and include order vary from file to file. I want the whole code base to follow a single automatic formatting style, so reviews stop arguing about whitespace and diffs show only real changes.

Right now `SpinEdit`'s constructor puts its `QSpinBox(parent)` initialiser on its own line, led by a colon. The continuation of the boolean expression in `isAcceptedCharacter` is indented to line up under the opening parenthesis after `return`. Other files go their own way. Some use leading-comma initialiser lists or pad trailing comments with two spaces. Some wrap long declarations by hand, and include order is mixed. The cause is simply that no shared formatter config has been applied. Fixing it one file at a time would drift again.

So I'll run one formatter configuration over every source, not hand-edit just this file. In this file that joins a short initialiser list onto the constructor line and moves the `||` continuation to a fixed indent. Nothing here should change behaviour. The accepted characters (digits, '+', '-', the locale's decimal point) and `CorrectToNearestValue` stay as they are. The other changes include sorted includes, a single space before trailing comments, and rewrapped declarations and expressions. After that, the existing tests should pass unchanged, and a re-run of the formatter should produce no further edits.